The two link labels under the viewer's text cause trouble when a book's links are long or odd. Text that looks like markup, such as a heading tag or an image tag, is rendered as rich text instead of shown as written. Two long links run into each other. Clicking a link opens whatever the label displays, not the address the book stores. A very large link is decoded in full. Each label should show the book's text as plain text, shortened with an ellipsis so the two never overlap, and expose that caption as its accessible name. Clicking should open the book's own address, or nothing if it is not one.

Right now `ApplySettings` builds each caption with `DecodeText(StripLinkPrefix(*link))`. It sets that as the label's text, calls `adjustSize`, and shows the label only when the text is non-empty. `LayOut` puts the left label at `kMargin` and right-aligns the right one using its own width. Neither width is bounded, so two long captions overlap. The labels never set a text format, so Qt's automatic detection treats anything that looks like markup as rich text. The click handler in `TTomel::OpenLink` reads `label->text()`, re-encodes it and passes it through `misc->MakeLink`. So what opens depends on what is displayed.

The real cause is that one string, the label's text, serves as the caption, the layout width and the click target all at once. Once a caption has to be shortened to fit, it can no longer be the click target. So I need to separate them. The whole caption goes into a new `linkCaptions_` array on the form. The label text becomes only an elided rendering of it, produced during layout. `OpenLink` goes back to `Book.Info.Link` / `Link2` and converts that through `LinkAddress`. The caption comes from `LinkCaption`, both from `viewer/links.h`, which replaces `StripLinkPrefix` here. Decoding goes through `DecodeTextCapped` with a new `kMaxShownChars` of 1024, so a huge link is never decoded in full. Every label that shows book text gets `Qt::PlainText`, and the two panel titles get it too.

A new `PlaceLinkLabels(top)` does the sizing. The room is the form width minus both margins, floored at zero. A visible label wants its caption's horizontal advance plus one pixel, and a hidden label wants nothing. If both want space and together with a 10-pixel gap they exceed the room, I split the room. A label that fits in half keeps its width and the other gets the rest. Otherwise each gets half. Each width is clamped to between zero and the room. The text is elided to that width, and the label is sized to the font height and placed flush left or flush right. One label alone can still take the whole room. I use the left label's font metrics for both, which assumes the two share a font. They do, because `Build` gives them the same underlined font. I still need to check that a change to the links leads to a fresh layout, since the elided text is only set there.

Some other pieces follow. Because captions are compared against `linkCaptions_` instead of `label->text()`, `Clear` no longer needs to put "#" into both labels to force a change. Instead the labels start hidden in `Build`, already sized to the font height. Each label's accessible name becomes the full caption, so assistive tools do not read the shortened text. In `OpenDocument`, a target with a scheme that still fails to parse as a valid `QUrl` is now refused instead of handed to the desktop. That way text like a tag opens nothing.

One alternative would be to keep `adjustSize` and use the label's built-in elision or word wrap. But `QLabel` does not elide, and wrapping would change the row height the layout depends on. Another would be to keep reading the label text on click and un-elide it somehow, which is fragile. Storing the caption once is simpler.

The test should load a book with a given `Link2` and check several things on the right label. Its text format is plain and its text equals the expected caption, as does its accessible name. A click opens exactly the expected URL, or nothing at all. The cases should cover http and https with queries and fragments, an upper-case scheme, user info, a doubled scheme, mailto in either case, bare hosts and paths, a bare e-mail address, an unknown scheme, and markup-looking text. It should also confirm the viewer is not left busy afterwards.